The limits test for the HRC description accepts an upper bound up to 4294967295 for any type other than "byte" or "short". That is far too loose: it would let a description declare a maximum that cannot be represented when sent. The test should catch such maximums. It should also say why "timescan" is exempt.

In limitsParseAndBracketDefaults, each numeric entry's lo, hi and default are parsed with toUInt. The test then checks lo < hi and that the default lies within the bounds. Last, it checks hi against typeMax. typeMax is 255 for "byte" and 32767 for "short". Every other numeric type falls back to 4294967295, the largest uint, so that check can never fail for them. A description with an oversized upper limit would pass silently. I'm tightening that fallback to 65535. That matches the other types the test covers being 16-bit unsigned wide values. I should confirm against the type list in the description that nothing larger is genuinely legitimate.

The "timescan" exemption stays. It is the program's own polling setting in milliseconds and is never sent, so a wire-width limit doesn't apply to it. I'm adding a comment saying so, so that the exception doesn't look arbitrary. If any real entry other than "timescan" has a hi above 65535, the test will now flag it. That entry's data needs fixing rather than the test being loosened again.